The closing and goods-report screens no longer go by their old numbered form names (TForm12, TForm13), and the screens registry has dropped its Form12/Form13 entries. Their child widgets should stop being reached as public member pointers. The report-screen tests still use the old types and reach straight into fields such as PageControl, ReportZbozi->PrintBut and DPHLabel[0], so they no longer fit the code. They should be brought in line and keep checking exactly the same behaviour: generation, reset, exports, closing, category reports and layout at 1024×768. That way the refactor stays covered instead of losing the screens' tests.

Today the fixture's closing() and goodsReport() helpers show a screen and return TForm12* or TForm13* from screens().Form12 and Form13. Every test then walks member pointers: s->PageControl, s->Uctenky, s->DPHLabel[0], the three ReportPanel members PohybZbozi, ReportZbozi and ReportTrzeb, and each panel's View, PrintBut, ExportCSVBut and similar buttons. With the screens now called ClosingScreen and GoodsReportScreen, and the registry fields now closingScreen and goodsReportScreen, none of that compiles. The sibling tests for the shell, the sales screen and the end-to-end run are moving the same way, using the new screen types and a shared lookup by object name.

I'll reach widgets by their objectName through the shared test-support lookup. The other choice the code suggests is a public accessor on the screen for every label, grid and button the tests touch. That would keep the screens' insides public only for tests, which is the thing the rename is moving away from. Object names are already set on these widgets, and the old loop even reported failures with b->objectName(), so using them as the test's handle adds no new contract.

The cost is that names become strings the compiler can't check, so they have to match exactly. They are not regular. The closing screen uses PrintReportZboziBut and OdeslatEmailemReportZboziBut, but ZboziExportExcelBut and ReportZboziWordExportBut. The sales panel uses TrzbyExportCSVBut rather than a ReportTrzeb form. The movement panel uses PrintPohybZboziBut beside PohybZboziExportExcelBut. The first VAT label becomes DPH1Label instead of DPHLabel[0]. I still need to check each of these against the screens' construction code. The old nested loop over three panels and five buttons becomes one flat list of fifteen names, each giving its own failure message.

Some calls need the ReportPanel object itself, not a widget: NactiGridButClick, PrintButClick, and the chooseSaveFile hook in the export test. I'll find a panel from its grid, taking the named QTableView's parentWidget and qobject_cast'ing it to ReportPanel. That holds only if each grid is a direct child of its panel. If the grid sits inside a layout holder, the cast gives null and the test crashes rather than failing cleanly, so this is worth confirming.

One check is for absence. The goods report must have no "Načti GRID" button, where before the test compared NactiGridBut to nullptr. The shared lookup probably fails or asserts when a name is missing, so here I'll call findChild for NactiGrid1But directly and expect nullptr. The closing test's progress-bar connection and its re-entrancy check stay as they are, only with Prubeh and UzavritBut looked up by name. The same goes for the layout test, which checks the tab bar's touch height, that MalyReport has no scrolling, and the Kategorie font size.

What the tests should pin down is unchanged. Generation fills the grids with the same figures and headers and enables all fifteen export buttons. Numeric sorting keeps row numbers with their rows. Reset empties the grids and removes the summary file while the journal stays byte-for-byte the same. A failed print or a declined closing leaves screen and files alone. A bad VAT rate stops generation and names the rate. The goods report lists deleted cards and handles an empty category. A lookup that misses a name should fail loudly, so a later rename can't quietly turn a check into a no-op.